The test nginx peer always serves the company-profile page at /dbui/ipad/, even for suites that never ask for it. That page should be served only when a suite explicitly requests it. Suites that rely on it should keep working, and all other suites should get a config without it.

Right now the location block for /dbui/ipad/ is hard-coded into the raw config string, next to /cookie, /slow/ and /close. Every NginxPeer therefore serves the black-background HTML company-profile page, which echoes $arg_code. The page only matters to the suites that open company pages. For the rest it is noise in the config, and it could hide a missing route. I want it to be opt-in. I'll move the block into a named constant and emit it only when options.companyPages is set. If the flag is off, I stream an empty string, and options.extraLocations follows as before.

I'm not adding it through extraLocations in each suite, because that would copy the HTML into every caller. The fixture that builds an NginxPeer for the company-page tests has to pass Options with companyPages = true. The flag should probably default to false, which is worth checking where Options is declared. A test should confirm that the page comes back with the code when the flag is on and is absent when it is off.